The backup tests cannot reach the path the real file system now takes when it clones a file (CopyMethod::Cloned). That path decides whether a file changed since the open is read back or trusted as is. The test file system should be able to claim its copies came from a clone or a system copy, so the backup check is pinned down on any disk.

Right now the test double's copyFile always goes through the program, so every copy it reports carries a CRC-32 and is checked against the bytes kept. The real POSIX file system can now return CopyMethod::Cloned with no CRC. saveBackupFile reads a clone back only when the status cannot prove the content, and it trusts the clone otherwise. Whether a given machine clones depends on its temporary folder's file system, so I can't rely on the local disk to exercise this. I'll give FaultyFileSystem a setting, copiesAs(CopyMethod), held in a std::optional. When set, copyFile still copies through the program but then relabels the method and drops the CRC. The bytes are real, and the result looks like a copy that never saw them. That is simpler than a second fake file system.

The setting should survive reset(), since the test resets counters between the open and the backup. I still need to check that reset leaves m_copiesAs alone. The test should cover two cases. When the file was rewritten with its time put back, the clone must be read back and the backup must hold the opened bytes. When the files' times are an hour old, the backup takes the clone with zero ReadFile calls.